Template pictures are always decoded at full size, even when they are drawn as small thumbnails or at low zoom. That wastes memory and time. A PNG whose compressed streams inflate far past what its pixels need also passes the checks unnoticed, so a hostile chart file can make the decoder churn. Pictures should decode at the size they are shown, and such overfull data should be refused when the picture is read.

Today the header offers only decodeStoredImage(png), which decodes a stored PNG at the size it is kept at, after keptSize has checked it. The picture class calls it and caches the result, so every view pays for the full pixels. Separately, the size checks look only at declared dimensions. A stream that runs on past the last row is still inflated to its end by the decoder, and those bytes count against nothing.

I will add an overload that takes a size, bounds it by the kept size, and asks QImageReader for a scaled read. If the reader returns some other size, I scale smoothly afterwards. I considered only downscaling the full decode, but that keeps the full memory cost.

For overfull data I will add pngInflatesWithin. It works out the expected filtered row bytes from the IHDR fields, with the interlaced passes counted separately. It then inflates IDAT into a scratch buffer with zlib and stops as soon as a limit is passed. Compressed text chunks and the colour profile share PngTextBytes. Damaged chunks or streams return false. The build must now link zlib, and the reader needs to set Reading::overfull.

Tests should cover a few things. A picture padded with trailing compressed zeros is refused. An interlaced image still passes. A scaled decode never comes out larger than the kept size.